Animations on several standard key paths do nothing today. An animation targeting "bounds.origin", "transform.translation" (a width/height offset), or the z and 3D components of the transform ("transform.scale.z", "transform.rotation.x", "transform.rotation.y", "transform.translation.z") has no starting value and never changes the presentation layer. Content that relies on these paths, such as scroll-like origin shifts or 3D flips, therefore renders as a static, unanimated layer. These paths should animate the same way the already-supported ones do, with sensible neutral starting values for the transform components.

PresentationValues has two sides: valueForKeyPath supplies a starting value for a key path, and setValueForKeyPath applies an interpolated value back onto the presentation state. Both recognise "bounds", "bounds.size", "backgroundColor", and a subset of transform sub-paths. Those are scale, scale.x and scale.y, rotation and rotation.z, and translation.x and translation.y. Any other path returns std::nullopt from the getter and falls through the setter's else-if chain untouched. An animation on "transform.rotation.y" or "bounds.origin" therefore has no from-value and no effect. The problem is simply that these paths are missing from both functions.

The fix is to extend both functions together. A path added to only one side is still broken: without a getter there is nothing to interpolate from, and without a setter nothing gets applied. For "bounds.origin" I read and write bounds.origin as a Point, mirroring how "bounds.size" handles a Size. For the transform sub-paths I follow the existing convention of neutral starting values, so scale.z starts at 1.0, and rotation.x, rotation.y and translation.z start at 0.0. "transform.translation" as a whole is a two-component offset, so I return an empty Size as its neutral value and expect a Size in the setter.

In the setter I keep the existing composition order instead of inventing a new one. Scale and rotation are pre-concatenated, as Transform3D::scale(...).concat(transform) and Transform3D::rotation(...).concat(transform). Translation is post-concatenated with transform.concat(...). The new rotation axes use Transform3D::rotation with axis (1,0,0) or (0,1,0). scale.z uses scale(1, 1, z). translation.z uses translation(0, 0, z) and the Size translation uses translation(width, height, 0), both in the same post-concat form. I keep scale.z as its own branch rather than folding it into the sx/sy logic. The combined branch already treats "not y" as x, so adding z there would quietly apply the value to x and y as well.

Type checks still matter. "bounds.origin" must check for Point, and "transform.translation" must check for Size, because a mismatched value should be ignored as it is today for the other typed paths. The numeric paths stay gated on `number` as before. "transform.translation" is deliberately not numeric. Whatever produces interpolated values for a Size probably needs a look to confirm it handles Size from a key path like this, but that is likely already in place for "bounds.size".

Tests should pin down several things. Each new path should return its neutral value from valueForKeyPath, and "bounds.origin" should return the current origin. Setting each path should produce the expected transform or bounds change. Setting scale.z should leave x and y scale at 1. Setting rotation.x should rotate about the x axis and not z. A wrong-typed value on "bounds.origin" or "transform.translation" should leave the state unchanged.